Card numbers with stray characters are not handled consistently. Converting a full card number such as "x1" to hex quietly yields "0" instead of being rejected. When a full number is rejected during editing, the two check-number fields keep their old values, so the form shows stale bytes beside a bad number. Adding a user with a card like "12x45" should fail with "Podany numer karty ma zły format", whatever the PIN. Only digits should count, and a bad number should leave no leftover check numbers.

Today KartaHexZPelnegoNumeru turns "x1" into "0", the same result as an empty string. So a malformed number probably reaches the same "no card" path as a blank field. With a PIN given, a user could be saved with card 0. Without one, the operator probably gets the "must have a card or PIN" message instead of the format error. The parse likely stops at the first bad character or treats failure as zero. It should instead fail, as it already does for values over 40 bits like "1099511627776". Empty input stays "0", because a blank card field legitimately means no card.

The other half is PoZmianiePelnegoNumeru. On invalid input ("", "12a", "-1", " 12", too many digits, over 40 bits) it already returns false, but it leaves TrzeciBajt and OstatnieDwaBajty as they were, "001" and "00002". Those fields are derived from the full number, so keeping them shows bytes that belong to no valid number. I'll clear both on failure. The test checks that their concatenation is empty, which pins both as empty. That does mean the empty-string case also blanks the check fields, and I think that is right.

The user-adding validation probably relies on the same conversion. Once "x1" yields nullopt, "12x45" should produce "Podany numer karty ma zły format" both with PIN "55" and with no PIN. That error must come before the card-or-PIN rule, as it already does for the over-40-bit cases. I'll add both rows to the rule-order table and check that callers treat nullopt as a format error, not as zero.